The dialog (TDan1) and NetworkChecks each keep a private copy of the same save-and-restore logic for the current switchboard and panel cursors. The copies can drift apart. Both should rely on one shared way to capture and put back these tree cursors.

In this file, TDan1::CurrentCursors reads the current switchboard from ProjectRoot and takes that switchboard's Panels.Cursor. SetCursors does nothing when there is no ProjectRoot. Otherwise it writes Switchboards.Cursor, and it sets the panel cursor only when the switchboard is non-null. NetworkChecks has an almost identical struct with SaveCursors and PutBack. Its capture goes through the selection helpers instead, which probably gives the same result. I am moving both onto a shared TreeCursors type in model/TreeCursors.h, which offers Current() and PutBack(), and deleting the local struct and both static helpers.

Each call site in the dialog needs updating. That includes ApplyGroupLine, HoldDeviation's lineCurrent lambda, TakeOffPendingGroup, RemoveLastGroup, and the signatures of SelectAndCheckEquipment and HoldDeviation. Brace construction such as {sw, panel} has to keep working, and so does reading saved.panel. A test should confirm three behaviours stay as they were: restoring with no ProjectRoot does nothing, a null switchboard leaves panel cursors alone, and a cursor pair captured and then put back returns to the same switchboard and panel.